The snapshot base class has several spots that are harder to maintain than they should be. Command-line value options are named once in a table and then again in a long chain of string comparisons, so the two can drift apart without any warning. The UNC-path test repeats a rule that the snap item type already owns, so the two could come to disagree. The job-results path code guards against a missing job bag that the rest of the class already assumes is present. I want this tidied up with no change in behaviour for any option or path.

Today `ParseCommandlineArgs` keeps a static table, `kValueOptions`, that pairs each value-taking option with the message to report when its value is missing. After the lookup and the missing-value check, it branches on the option text a second time, in an if/else chain that compares `option` against the same literals. Every option name therefore appears twice. If someone adds a row to the table and forgets the branch, or misspells one of the two, the option is accepted, its value is consumed, and nothing is written to the bag. Nothing reports the mismatch.

I'll tag each table row with an enumerator that says what the value feeds, and dispatch with a `switch` on `valueOption->target`. I also considered a table of handler lambdas, but it would pull the bodies away from the parsing loop and capture `bag` and `this` in every row. An enum with a switch and no `default` keeps the bodies where they are, and compilers that warn on unhandled enumerators will flag a new target that has no case. Aliases share one enumerator: `-n`/`-a` map to `kIds`, `-t`/`-f` to `kLevel`, and `-vm`/`-inst` to `kInstance`. The missing-value messages stay exactly as they are. `-fla` still consumes a value it never reads and only calls `SetRunAnalytics(true)`. The cases that declare locals (the id split, the job id, the level) need their own braces.

`IsUncPath` here rebuilds the same rule that `CsSnapItem` documents: the platform's UNC volume test, or text starting with "UNC-NT_" or "/UNC-NT_", case-sensitive. Two copies of that rule invite divergence. I'll make `CsSnapItem::IsUncPath` static so the base class can call it without an item, and have this class delegate to it. `FXFile` was probably only used by that expression, so its include can go. I still need to check the rest of the file for other `FXFile::` uses before dropping it.

`GetFileSystemJobResultsPath` clears `path` and then wraps both bag accesses in `if (m_ptrJobBag)`. The same class already dereferences `*m_ptrJobBag` unconditionally in `ParseCommandlineArgs`, so the guards here suggest a state the class does not otherwise allow. I'll read the cached directory straight from the bag and store the computed one back the same way. The `path.clear()` becomes redundant, because `path` is assigned from `GetJobResultsDir()` first thing. Before committing, I still need to confirm that every caller reaches this method only after the bag exists, most likely from `Init` or a `PassBag`. If some path can get here without one, that has to be fixed at the source rather than by keeping these checks.

The sequencer and option-bag refactors in neighbouring files follow the same spirit, collapsing repetition, but they don't touch this file. Nothing else here should need adjusting beyond the header change that makes `IsUncPath` static. Any code calling it through an item instance still compiles.

Tests should pin down a few things. Each option, aliases included, must write the same bag field as before, for example `-j` setting both `idJobInfoJobID` and the event's job id. Levels other than 1, 2 and 4 are only logged. The missing-value message must stay unchanged for each option. The UNC check must accept "UNC-NT_x" and "/UNC-NT_x", reject "unc-nt_x", and return the same answer from the base class and from `CsSnapItem`. For the results path, a cached directory should be returned as is, and a freshly computed one should be written back to the bag.